Every document coming in from the gateway is queued today, and a separate publisher thread has to wake up to send it to the cloud, even when the cloud link is idle and could take it straight away. That extra hop costs a thread wake-up per message. Worse, when the gateway produces faster than the publisher drains, the queue drops documents rather than letting the gateway side slow down. I want documents sent directly when that cannot stall the gateway callback, keeping order intact and falling back to the queue otherwise.

Right now gateway_message_arrived only transforms a message and pushes it onto cloud_queue, and publish_loop pops each document and calls MQTTClient_publishMessage. The header says the callback never publishes itself, so a stalled cloud link cannot hold up the client library's callback thread. That concern is real. A QoS 0 publish that the kernel only partly accepts waits in the library for its own thread to write the rest, and that thread is the one running the callback, so it would hang. A direct publish is therefore only acceptable when QoS is 0, the publisher is idle with nothing queued (so order holds), the cloud is connected, and the socket's send buffer has room for the whole packet.

To check for room I plan a socket_takes(fd, length) that reads SO_MEMINFO and compares WMEM_QUEUED plus twice the length plus a margin against SNDBUF. It returns 0 for a negative fd, for a non-socket, and on kernels before 4.6 that do not report a socket's memory, so those cases safely go through the queue. The packet size is the document plus a fixed overhead for the header and topic. The library does not expose its socket. I will find it as the one new TCP socket that appears across MQTTClient_connect, store it through relay_set_cloud_socket before cloud_set_connected(true), and forget it when the connection is lost. If the socket is ambiguous it becomes -1.

The queue needs a claim/release pair, so that the consumer also releases after sending and the two sides exclude each other. Tests should check that claim succeeds only when the queue is ready, open, empty and unclaimed, and that a document queued during a claim waits for the release. Tests on a loopback pair should exercise socket_takes.